When a copy is written into the work folder tmp/ and a folder stands in its place that cannot be removed whole, the create fails and the copy is never made. Examples are a folder that may not be entered, one with a mount point inside, or one nested too deep. The copy should still be made. What is left over should be cleared later without stopping the cleanup of other copies.

Today the header says a folder in the way of a write is removed with all it holds only in tmp/, and never past a mount point. Anything that resists that removal fails the create. RemoveTreeAt gives up past kRemoveDepthMax levels, and it gives up on any folder it cannot open. So a deep tree, an unreadable folder or an inner mount point leaves the copy unwritable. Rather than push harder on deletion, I'll rename the blocker aside within tmp/, under a name containing a blank, which no member name can have. That uses renameat2 with RENAME_NOREPLACE, so the copy's name frees up at once. The tree walk reuses the same move: a folder found at the depth limit is raised beside the tree's top and removed from there, which keeps descriptors bounded. A mount point directly in the way still fails the create.

The header then needs IsSetAside, so the cleanup walk can recognise these leftovers. It also needs RemoveOwnTree, which removes as far as it can and refuses paths outside tmp/. The folder walk probably calls these. A set-aside folder that stays should only be logged, so the walk goes on to later copies. Tests should run as an ordinary user with an unreadable folder in the way. They should check that the copy appears, that a set-aside entry is listed in tmp/, and that a deep tree is fully removed.